The card window's SVG pictures (the card background and the fourteen symbols) are rendered at exactly their size in device-independent pixels. On a screen with a scale factor above 1, such as a 2x display, Qt then stretches them, and they come out blurry next to the crisply drawn text and frames. They should stay sharp at whatever scale the screen has, including when the window moves between screens of different scales. The demo should show this by taking pictures on both a 1x screen and a 2x screen.

Today renderSvg makes a QPixmap of the given size and has the QSvgRenderer paint into it. The pixmap's device pixel ratio stays at 1. symbolPicture keeps one list of fourteen pictures for each size and ground, keyed by a pair. cardBackground is a single function-static pixmap at card::kClientSize. When a widget on a 2x screen draws one of these, the pixmap holds only a quarter of the device pixels it needs, so the painter upsamples it and the result is soft. Until now the demo hid this behind QT_SCALE_FACTOR=2 on one screen, and a real multi-screen desktop would show the problem.

My fix is to pass a pixel ratio down through these functions. renderSvg will allocate a pixmap of size times pixelRatio in device pixels and call setDevicePixelRatio on it. Callers such as SymbolBox::paintEvent can then keep drawing at (0,0) in logical coordinates, and Qt maps each source pixel to one device pixel. I could instead have callers render at a larger logical size and scale down while painting, but that pushes scale arithmetic into every widget and still blurs, because the pixmap would not know its own ratio. The ratio is a defaulted parameter, 1, so existing callers keep compiling and behave as before.

The caches need the ratio as part of their key, because a window dragged from a 1x screen to a 2x screen must not reuse the 1x pictures. symbolPicture's map becomes keyed by a tuple of size, ground and ratio. cardBackground turns from a single static into a map from ratio to pixmap, filled on first use. Keying on a qreal is fine here, since the values come straight from devicePixelRatioF and repeat exactly. One edge case is clearBlack: it goes through QImage, and the conversion does not carry the ratio over reliably. I will copy the ratio onto the image explicitly, or the cleared symbols would come back at double logical size. A fractional ratio such as 1.5 can give a non-integer device size; toSize rounds it, which is acceptable.

Callers have to pass devicePixelRatioF(). SymbolBox does this, and the card window's background painting probably needs the same, which I still need to check. The demo switches to two offscreen screens, 800x600 at 1x and 960x540 logical at 2x. It saves the card and chat on each, so a test there should confirm that the 2x picture has crisp symbol edges. A unit check should also confirm that symbolPicture with ratio 2 returns a pixmap whose device size is double and whose devicePixelRatio is 2, for both grounds.